Every command that takes the run folder (vouchers, ledgers, entries, create-ledger, items, members, backup and others) declares and checks that argument separately, and their help texts have already drifted apart. The folder should be accepted, checked and resolved the same way by every command.

In this file the vouchers command keeps the folder as a plain std::string in VouchersOptions and registers "rundir" itself as a required positional with CLI::ExistingDirectory. The same three-call block appears in each command file. The items/members pair even describes the folder differently ("holds setup/"), and the backup code turns the raw string into an absolute path on its own. So any change to how the folder is taken in, or any new resolution rule, has to be made in every copy. I plan a RunDirectoryArgument type and an addRunDirectory helper that registers the option, and I switch every command to them. Each copy is then a single call.

Here that means VouchersOptions holds a RunDirectoryArgument and addVouchersCommand calls addRunDirectory. Whatever consumes runDirectory, probably the RunSession constructor, has to accept the new type, and that still needs a look. The backup path shows resolve() can return nothing, so callers must treat an unresolvable folder as a refusal. Tests should check that vouchers still rejects a missing folder, and that a valid folder with recno and entry still lists the voucher images.